The test that checks a folder which could not itself be deleted is refused before its contents go depends on running as an unprivileged user. Today its child process drops privileges with an inline pair of calls that other tests probably repeat. It should use one shared, complete way of dropping privileges, so every test means the same thing by "unprivileged".

Inside `in_child` the lambda calls `setresgid` and then `setresuid` with `kNobody`. If either fails it returns the "\x01"-prefixed marker "cannot drop to an unprivileged user", which the test reads as a reason to skip rather than a failure. The order is right: the group goes first, while the process can still change it. But the step is written inline, and similar privilege-dropping tests probably copy it. It also leaves supplementary groups alone, so the child may keep the caller's extra groups. That could let it reach files a real unprivileged user could not, and the "kept" versus "emptied" result would then be wrong.

I am moving this into one helper, `drop_privileges(kNobody)`, that returns a bool. The call site keeps the same marker text and skip behaviour. The helper should probably clear supplementary groups too, but that still needs a look. I need to find other tests that drop privileges inline and switch them to the helper. The test should still pin down that both the sub file and the top file survive.